Today the contrast check looks only at the pixels a window draws. In a grid it therefore misses coloured cell text that would be unreadable: rows that are scrolled out of view, a row in a selection state nobody happens to be in, or a text whose fault a focus ring hides. A squad grid's red or dark-yellow wage can fade into its row colour unnoticed. Grids should be checked cell by cell in every state a player can reach.

LowContrastTexts measures what the screen shows, so a grid is judged only on the rows in view and in whatever selection state it is in at that moment. A ring drawn round a focused cell can also sit over a faint text and hide the fault. The grid already knows the colours it would use, through CellBackColor and CellTextColor for a given TCellState. So I want a second check, declared next to the first, that takes only the form and asks each showing grid directly. It goes over every shown row that holds non-blank text. It tries three states: not selected, selected without focus, and selected with focus. The focused state is left out when aoHideFocus is set. Image, graphic and progress columns are skipped, because they hold no text. It also skips any pair where either colour is clNone.

To keep the report short, I give one line per grid, column, state and colour pair, built from the first text found for it. Each line carries the ratio and both colours in hex. A test should build squad rows with each coloured wage and player state on alternating row colours. It should pin one colour, such as the dark yellow 0x009999, and expect no faults at all.